A timed animation task holds a raw pointer to the clock it runs on. That clock usually belongs to a window. When the window is closed and deleted, any task whose owner lives on keeps that dangling pointer. An example is an animated sprite clip kept by another owner past its board's dialog. The task list then reads freed memory on its next pass when it asks whether the task is ready or when it is due.

Tasks that outlive their clock must never read it again. They should stay where they are and wait, never becoming ready and never running. They should only move again if they are given a living clock.

Today TAnimTask stores a plain TClock* that it does not own. GetTime follows it whenever it is non-null, and IsReady, MsUntilReady, Step and SetClock all go through GetTime. Nothing tells the task when the clock's owner is destroyed. When a window closes, a sprite or script that another owner still holds keeps a pointer to freed memory. The next RunAll or MsUntilReady on the task list dereferences it. Only the owner ever removes the task from the list, so the list keeps polling it.

I could make every clock owner walk its tasks and clear their clocks on destruction. That would need the clock to know its tasks and would couple windows to the task list. Instead I use a borrowed reference, TClockRef, that can report when its clock is gone, so the task can check without the clock doing anything. The header includes TClock.h in place of the forward declaration, because the member is now a value type. GetClock returns a const reference, and HasLostClock exposes IsGone.

The semantics need care. A task whose clock is gone must not fall back to framework time and start running on an unrelated timeline. So IsReady returns false before it even looks at the signal on pass 1, and MsUntilReady returns kNotDue. That is why the signal check has to sit after the lost-clock check. GetTime still falls back to the framework time when Get yields nothing, so it never touches freed memory. SetClock reads GetTime before it moves the new clock in, so re-homing an orphaned task computes its offset against framework time. That gives a defined value rather than a read of freed memory. A task made with no clock at all must not count as lost, only one whose clock was destroyed.

TAnimatedSprite forwards its clock to both scripts, so it needs the same type change. Tests should delete a window clock while a sprite keeps playing on it, in two cases: made on that clock, and moved to it after it played. Then run several passes and check four things. The frame stands still, the main script stays in the list, MsUntilReady is kNotDue, and a new Play also waits. Finally, setting a living clock should resume the animation. A board-in-dialog test should confirm that closing the dialog leaves nothing reading its clock under the sanitizers.